Today the run driver only reads the inputs, sweeps the option sets and writes the legacy fixed-width files. Several things users need are missing. There is no machine-readable output or record of how a run went. Nothing detects a second run writing into the same folder. An interrupted run says nothing useful about how far it got. Numbers too wide for their columns silently show as asterisks. Inputs cannot be checked without doing a full run. No summary report is produced. MPI runs make every process write and speak at once.

The wanted outcome:
- `--csv` writes tables plus a run record.
- `--report` produces an HTML page.
- `--check` validates inputs only.
- Only the first process speaks or writes.
- Ctrl-C reports progress.

Right now `run` does a fixed sequence. It calls `setnames`, makes the output folder if `--output` was given, opens the empty scratch file `kladd`, reads the population and option inputs, calls `prepfiles`, `yieldrecr` and `optruns_parallel`, and then `closefiles`. `finish` then flushes the error stream. `default_jobs` takes the hardware thread count, falling back to 1. Nothing records what happened, and nothing coordinates with other processes. Almost every feature now requested needs hooks at points inside this sequence, so `run` is where they have to go.

The biggest piece is the results. With `--csv` I set up a `Tables` object before the sweep and hand it to the state. The per-recruit tables are written right after `yieldrecr`, and the tables are closed at the end whatever happens. After `finish` I write `run.json`. It holds the command line, the start and end times, the seed, the option-set count, the per-set seconds, and the exit status. It also lists every file written, built from `kladd`, the unit files that `iout` enables, the table names and any extras. When the run stops, the record should carry the reason. To get that, I capture the console and error output and restart the capture at stage boundaries. The stop message is what was captured, with carriage returns dropped and blanks trimmed. A failure to write `run.json` turns a clean exit into status 1.

The report is drawn from the finished tables and `run.json`, so it only runs when the status is 0. If it fails, I need to rewrite the record without `report.html` in the written list. That is why the report call catches `StopRun`, pops the last extra and calls `write_record` again. Fan charts need sample iterations, so a sample table has to be opened before the sweep. A `--report-only` mode just rebuilds the page from an existing folder.

For concurrency, I take a `flock` on the output directory itself rather than writing a lock file, so nothing is left behind. Only `EWOULDBLOCK` counts as held elsewhere. A folder that cannot be opened, or a file system without locks, must not stop the run. Under MPI, rank 0 does all printing and file writing. Helpers parse the command line quietly, hold their streams, skip the folder work, and serve sets. There is a deadlock trap here: if rank 0 stops before the sweep, the helpers are left waiting. So every exit path that never reached the sweep must still send `sweep_ready(false)`. `default_jobs` also has to divide the threads among the processes on one node.

Interruption needs care. A signal sets a flag, and the sweep ends with `Interrupted`. I then trim the watch back to fully finished sets, commit their table rows, and print "Interrupted after N of M option sets". The exit status is 128 plus the signal number. The overflow warning goes at the very end of `finish`, so it comes last whatever the outcome. `--check` runs the new range and regime checks and prints a summary, without touching the output folder.

Tests should pin down several things. A stock in tonnes should produce the asterisk warning, and `--csv` should give its values in full. A stopped run should write a `run.json` with a nonzero exit status and the stop message. A table that cannot be written should give status 1. A second concurrent run into the same folder should be refused. An interrupted run should keep only the rows of sets that completed. The report should note what is missing when optional tables are absent.